The parameterised column-share tests trip a build diagnostic on the name of the lambda parameter in the test-name generator. The build should come out clean under the project's warning settings, with every generated test name exactly as it is today.

The INSTANTIATE_TEST_SUITE_P call takes a lambda that receives a `::testing::TestParamInfo<SharesCase>` named `info` and returns `std::string(info.param.name)`. That gives each case its readable name, such as "ANarrowHeadingTakesFromTheRichest" or "TooNarrowForAllKeepsEveryNeed". The logic is fine. The trouble is the identifier `info` itself. It probably shadows or collides with another name the diagnostics check against, or breaks a naming rule the project enforces, so the build flags it.

I only rename the parameter to `param` and read `param.param.name`. The doubled name looks odd, but it stays local to a one-line lambda. Renaming the `name` field in `SharesCase` or rewriting the generator would touch other code for no gain. I should still check the rest of the file and nearby test files for the same lambda pattern, and fix any matches the same way. A test run should show the generated names unchanged and the diagnostic gone.